The overview window's two export buttons, for exporting the chart and the note names, give a screen reader nothing beyond their label text, so a blind user cannot tell what they write or where it goes. Both should have clear spoken names and descriptions, like every other control.

The kControlWords table pairs each control's object name with a spoken name and a description. Its comment still says it covers the main window, and it holds 15 entries, ending with the status and file lines. The overview's exportChart button is already there, and now exportNoteNames joins it, but neither has an entry. A screen reader therefore falls back to their raw text, which carries an access-key ampersand and an ellipsis. I add both to this same table rather than setting the words by hand in the overview. That way a single place names every control, and the lookup that already serves the main window presumably serves the overview too, though that still needs checking. The array size goes to 17, and the comment now speaks of windows.

The note-names description has to say what the user actually gets: a MIDI Name Document of all setups, or Reaper note names of the current row's setup. Tests should check that the button's accessible name is "Export note names" while its text stays "Export note na&mes…", and that the description mentions the current row's setup.